Bodies and fetched records are charged straight to the command's shared budget, and only by bytes received, so memory reserved ahead is not counted. Nothing is given back when a value goes early, as with each poll of a wait, and a limit error cannot tell one listing's pages from the command's answers together.

Today `HttpRequest` carries a `shared_ptr<ByteBudget>`, and the response's `body_charge` is a `BudgetCharge` on that same budget. The exchange charges `data.size()` per chunk and only afterwards reserves the declared length, so capacity is never charged. Because every fetch charges the shared budget directly, nothing records what one fetch holds. Its share cannot be returned when its value is dropped, and a failure cannot say whether the listing's own pages or the command's answers together passed the limit.

So I give each request a per-fetch `shared_ptr<BudgetCharge>` as `charge`, and the response a share of it. What the body holds and what is read from it stays with that charge. The fetch layer then decides to keep it or give it back. The exchange has to charge room before growing the body, and reserve a declared length only while the budget has it to spare. The paging test should take `request->charge` from each request and expect the "alone" or "together" message as the case requires.